The motor parameter dialog's phase-sequence learning and the PID/FOC dialog's calibration each carry their own copy of the drive procedure sequence. Each one starts the procedure, polls its status on a timer, reads the done, failed or aborted state, and writes the stop block. The two copies differ only in what they do with the result, but any fix to the protocol has to be made twice and they can drift apart. I want one shared implementation of that sequence for both dialogs. What the user sees must not change: the same messages, the same field updates, and the stop always written.

Today `LearningWorker` builds a `ProcedureBlock` itself. It sets `kNumber` to `kMotorLearning` and `kRun` to 1, then writes it with `WriteProcedureControl`, and it treats `kResultBusy` the same as `kResultOk` because the drive already has the procedure in hand. It then loops. It waits `kPollPeriod` (250 ms) on `m_learningStop`, sets `kPollExtra`, and reads status. A read error becomes a message. `kStateDone` turns the low bytes of six `kResult` words into the phase text. `kStateFailed` resets the learning-state combo and says "学习失败". `kRun` dropping to 0 gives "学习异常终止". After the loop it zeroes `kNumber` and `kRun` and writes the block back, leaving 226 and 227 as they were last read. `CalibrationWorker` in the PID/FOC dialog is nearly the same loop. Its only extra is a running state that reports a step number on the button.

The duplication is the problem: two hand-written state machines for one drive protocol. I'll move the protocol into a `ProcedureRunner` with two calls. `Start(master, slave, number)` writes the run block and returns the result. It takes over the Busy-means-accepted rule, so callers check only `kResultOk`. `Follow(master, slave, number, stop, progress)` does the polling and always writes the stop block before it returns. The caller passes a stop predicate that gets the period, so each dialog keeps its own event and running flag, and `kPollPeriod` can leave both dialogs. Follow returns a `Report` holding an `Outcome` (Done, Failed, Aborted, PollFailed, Stopped), the last block read, and the failing `ModbusResult`. The optional progress callback covers the calibration step display. Motor learning doesn't need it.

I considered a single worker that takes per-outcome callbacks, but a returned report reads better. Each dialog can then switch on the outcome in plain sequential code after the drive is stopped, and the early `if (!m_learningRunning) return` stays in one place. A side effect is that the phase text and combo are now set after the stop write, not inside the loop. That ordering seems fine, since the values come from `report.last`. In the Failed case I can put the combo reset and the message box into one Invoke. Stopped stays silent, as the old Silent path was.

Edge cases to keep. Stop must be written on every exit path, including a read error and a user stop, and it must carry the last-read 226 and 227 and not zeros. The first wait happens before the first poll, as now. When the page is being destroyed, no UI call may happen after Follow returns. If Start fails, the message is still shown and `EndLearning` still runs.

Elsewhere, `CPidFocDlg::CalibrationWorker` moves onto the same helper, with its step text going through the progress callback. Its done and failed handling should become a switch over the outcome, as here. The new source file needs adding to the build. Both dialogs lose their `kPollPeriod` constants.

A test against a fake master should pin down several things. The start write carries the right number and `kRun` = 1, and Busy counts as success. Each poll sets `kPollExtra`. Each of Done, Failed, run-cleared and read-error maps to its outcome. A stop predicate returning true gives Stopped without another read. In every case the final write has `kNumber` and `kRun` zeroed and the other words as last read. For the learning page, a Done report with known `kResult` bytes should produce the expected phase text.